Today the window gives no way to see how the parameters being edited differ from what the transmitter actually holds. The same is true against a saved parameter file or an earlier READ. Before pressing UPDATE, a user cannot tell which values will change, and cannot return to the transmitter's last known values or to an earlier read. I want a CHANGES command, on Ctrl+D, that compares the editor against the transmitter, a file or a backup, and can load one of those back. This matters because an UPDATE rewrites the transmitter, and a mistaken edit should be visible before it is sent.

In the main window, openPort and closePort toggle state and labels; beyond that, openPort sends a notice and saves the settings, and closePort resumes port polling. READ sends "RRR" when the port is open. UPDATE reads the parameter set once, sends the S record, waits with the command buttons disabled, and then sends the G record if the port is still open. readMyCom feeds incoming frames through m_decoder and writes the decoded values into the widgets. None of these steps records what the transmitter was last told or last reported, so nothing can compare the editor with it. I plan a TransmitterReview object that the window notifies at each of these points. A dialog (DlgChanges) will read from it.

The hooks should sit where the facts become true. portOpened goes after the port has opened and settings are saved. portClosed goes before polling resumes. readSent goes only when RRR was actually sent, so I will turn the guard in on_pushButtonRead_clicked into an early return. updateSent(recordS, recordG) goes inside the isComOpen branch after G is sent, because a port lost during the pause means the transmitter never got G and must not be recorded as holding it. The review needs both records exactly as sent. I will build recordS into a local next to recordG from the same params snapshot instead of rebuilding it later. A rebuilt record could pick up an edit made during the pause. framesApplied receives the params, the set of touched indices and the decoder, so the review sees exactly what the transmitter reported.

The new CHANGES button can load a backup into the editor. It therefore joins the list of commands disabled during the UPDATE pause, for the same reason LOAD is there. The window must not show a set other than the one being sent. loadText becomes bool-returning so the dialog's loader can tell a refused file from a loaded one. It also refreshes the review after a successful load. closeEvent gains a confirmation step for unsent changes. The Ctrl+D shortcut can be swallowed by a focused spin box on X11, so commands need priority there.

m_review must be built in the constructor before any of these hooks can fire. setUpReview runs there. Tests should check several things. A READ with the port closed records nothing. An UPDATE whose port drops mid-pause does not mark the transmitter as holding the new values. The S and G records recorded match what was written to the port. Frames from a READ make the transmitter column match the decoded values. The CHANGES button is disabled during the update pause.